Several places trim blanks from a typed name, and each does it with its own hand-written loop or find_first_not_of copy. The firewall name trimmer is one of them. Those copies should go through one shared helper, so every name is trimmed the same way and fixes land once.

TrimFirewallName keeps a local IsBlank helper that treats only space and tab as blanks. It walks two indices inward from each end and returns the substring between them. Other code does the same job in its own way. The session-name trimmer uses a wider blank set. The colour-scheme "New" command and the file-type extension prompt carry their own find_first_not_of copies. I am adding a TrimBlanks helper next to CompareNoCase and FoldNoCase, returning a view, with space and tab as the default blank set. The firewall trimmer then becomes a one-line call with that default.

The default matches IsBlank exactly, so firewall names trim as before. Carriage returns, non-breaking spaces and the like stay inside the name. Once nothing else uses IsBlank, it goes. The edge cases a test should cover are an empty string, a string of only blanks (it should come back empty), and interior blanks (they must survive). The session trimmer passes its own wider set and should keep its current behaviour.